The command-line tool's code uses two naming styles side by side: types with a "T" prefix such as TCliOptions and TCommand, and free functions in PascalCase, while other code already uses names like ExportOptions, Design and resetDesign. It should follow one convention so it reads consistently. Behaviour must not change.

Today the layout-export helpers are ReadLayoutExportOptions and LayoutExportUsage. They take and compare against TCliOptions and TCommand::Export. The neighbouring CLI code has the same pattern in UsageText, ParseCommandLine, RunCommand and LoadCommandDesign, and the tallymint types TCounterFormat, TSettingsFileRead and TTallymintError carry the prefix too. I am doing a straight rename: types drop the "T", and functions start lowercase. I want no aliases or forwarding wrappers, because they would keep both spellings alive and defeat the point.

Each declaration and its callers have to move together, or the build breaks. That covers the headers, the concatenation in usageText, the call from the parser that reads the layout options, the switch in main, and the settings loader. LayoutExportOptions keeps its name here and probably needs a look later. Only identifiers and the order of two includes change, so a build plus the existing CLI tests should be enough. They should pin down that the --help text, the usage error strings such as "only export takes --layout", and the exit codes come out the same.